Merge and SelectionSort should treat every count of 0 or less, down to INT_MIN, as an empty array, as the header promises. Today a negative count for the first array makes Merge read the second array at the wrong offset. A count of INT_MIN hits signed overflow in the sort's loop bounds. Callers need these edge counts to behave predictably.

Merge fills c with c[i] = i < na ? a[i] : b[i - na]. With a negative na the test i < na is never true, so every element comes from b, but at offset i - na. For na of -1 that is b[i + 1], so c skips b[0]. I clamp na to zero once before the loop, so b is read from its start. SelectionSort bounds its loops with k <= n - 2 and j <= n - 1. Subtracting from n overflows when n is INT_MIN, and Merge passes nc straight through. I could clamp n at the top of the sort too. Rewriting the bounds as k + 1 < n and j < n avoids any arithmetic on n and leaves the loops unchanged for positive counts. The header comment should also spell out "down to INT_MIN".

The test struct needs an na field that defaults to a.size(), so that existing cases stay the same and a case can override it. One new case passes nc as INT_MIN and expects nothing written. Another passes na of -1 and nc of 1 with b = {6, 5}. It expects c to start with 6, i.e. b[0]. The -7 sentinel still catches any write past nc.